After the bridge has run long enough that MQTT message ids wrap around, shutting it down can close the connection before the broker has acknowledged the retained `offline` status. The status can then be lost and the device keeps showing as online. On stop, the bridge should wait until the broker has acknowledged that last `offline` message, however large or small its id is, and only then disconnect.

Today `on_publish` keeps the highest id it has seen in `acknowledged_mid_`. `stop()` resets that to -1 just before publishing `offline`, and `run()` disconnects once `acknowledged_mid_ >= goodbye_mid_`. That check assumes ids only grow, but the library's message ids probably wrap back to small values. Suppose the goodbye gets a small id after a wrap. An acknowledgement for an earlier message with a large id can still arrive after the reset. The value then jumps past the goodbye id and the bridge disconnects early, which is the loss we want to prevent. Taking the maximum also means that, after a wrap, later acknowledgements with smaller ids are not recorded until `stop()` resets the value.

Comparing ids by size cannot work under wraparound. So I record the last acknowledged id and disconnect only when it equals the goodbye id. This relies on acknowledgements arriving in order and on nothing being published after `offline`, and I note that assumption in `on_publish`. The reset in `stop()` is no longer needed, since a stale value cannot match a freshly assigned id unless ids come round a full cycle. A test should publish `offline` with a small id while a late acknowledgement with a large id is still pending. It should check that the bridge disconnects only after the goodbye's own acknowledgement arrives.